When many log lines share a date, the fast stamp path should rewrite only the time onto the output already built for that date. Today that reuse is slower than it should be. Nothing checks that a run of lines of one date, mixed with rejected lines (bad times, impossible dates), still yields exactly what the general path yields. The same-date path should be quick and exactly match the general path for every line. genlog should also accept small sizes, given in KiB as "100K", so short logs can be made for checks.

Today WriteCommonLine keeps a cached `last_date` holding the date bytes, the parsed `fields` and the `out` bytes written for that date. On a same-date line it sets `last.fields.hour` and `minute`, calls WriteCompiledTime into `last.out`, and then memcpys all of `last.out` into `out`. So a few small stores of time digits are followed right away by a wide read of the same bytes. That read probably has to wait for the small stores to land, and it happens on the hottest path, a dozen or so lines per date.

I will flip the order. The cached bytes are copied into `out` first, and then WriteCompiledTime writes the time straight into `out` from the caller's `time`. WriteCompiledTime only writes the hour, minute, second and millisecond, so the cached `fields` are not needed and I can drop them from LastDate. The seconds and milliseconds now come from `time` itself; before, they came from `last.fields`, which was also first copied from `time`. I should still confirm that callers always zero those fields. On a date change I no longer clear `last.known` up front. If ReadCommonDate rejects the date, WriteStamp is never called, the cache still describes the earlier good date, and a later line of that date can reuse it. The case where WriteStamp itself fails after `last.out` is partly written needs a look. Invalid times return before the cache is touched.

The test should run one sequence through several fixed patterns, including ones with seconds and milliseconds. The sequence needs repeated dates, rejected times (24:00, 9:60), a rejected date twice in a row, a return to a good date, and a leap day. Each accepted line must equal GeneralPath of its swapped form. genlog gets a K suffix so small inputs are cheap to make.